A few source lines in the scanner tests, and in similar spots across the project, run past the column limit. One example is the call to kit::CaptureSession::frameHolding, and another is a long QR case entry in HandsOnThePartAfterASingleQuestionMark. Reflow these lines so the files match the project's formatter settings and read cleanly in narrow editors and review tools. Behaviour must not change.

In this test file, the helper that builds a camera frame passes the QR image, the doubled view size, and the doubled placement rect to frameHolding. It continues the argument list in alignment with the opening parenthesis, and that pushes the line well past the limit. The first entry in the question-mark cases table has the same problem, since it holds the code reading and its expected handed string on one long line. Other files in the project are being reflowed the same way, and in one of them the Window include is re-sorted. So this looks like a formatter pass over the whole project, probably with a narrower column limit, not a change of logic.

I break after the opening parenthesis and indent the arguments one level. In the case table, the expected vector goes on its own line, aligned under the reading. I don't rename anything or move arguments, so the multiplications by 2 and the case data stay exactly the same. No new test is needed. The existing scanner tests should keep passing unchanged, which pins down that only layout moved.